In a scrolling control, moving, resizing, hiding, showing, adding or freeing one child that is not aligned currently throws away the cached scroll range and lays out every child again. That is costly when many children change one after another. It should be cheaper. The range should still follow each change at once: it should shrink to the next farthest child, drop when a child is hidden or freed, and grow when one is added. The aligned children should be laid out again only when a scroll bar actually appears or disappears, because that is the only time their space changes.

Today AlignControl returns early while the bars are frozen for a scroll. Otherwise it resets FAutoRanges, unless it is inside its own alignment pass, and always calls Realign. AutoRange then rebuilds a TSize through CalcAutoRange. That function walks every visible child and combines two things: the farthest reach of children held to the near edge or left unanchored, measured at position 0 inside the border, and the summed extents of the children aligned to the far edge. So one unaligned child nudging a few pixels pays for a full realignment of its siblings plus a full remeasure on both axes.

The cache has to hold more than one number per axis. I plan to keep, for each axis, the reach, the far-edge blocks, and a pointer to the child that sets the reach. I'll pull the per-child rule out into ReachOf, which returns -1 for a child that sets no reach. The full scan becomes MeasureAxis, built on ReachOf, and it fills the record. FAutoRanges turns into an optional array of two such records indexed by the bar kind, which means the header needs <array>. AutoRange keeps its reading-time bypass and returns Length(), the reach plus the far blocks.

For a single unaligned child I'll add TakeIn. If nothing is cached it does nothing, and the next query measures. Otherwise, per axis: if the child now reaches farther than the cached reach, it becomes the new farthest child. If it was the farthest child and now reaches less, I can't know who is next without scanning, so I drop the whole cache and let the next query measure lazily. Any other change cannot move the maximum. ReachOf also returns -1 when the child's parent is no longer this control or the child is invisible. That way a hidden or freed farthest child takes the same path as one that shrank, so the pointer never outlives its meaning. TakeIn leaves FarBlocks alone, which is fine because an alNone child never counts toward them. I still need to check how an alignment change is reported, so that a child leaving a far alignment goes down the aligned path and not through TakeIn.

AlignControl then splits. While aligning, it defers to the inherited AlignControl. If the child is aligned or aligns with margins, or the form is being read, it resets the cache and calls Realign as before, because such a child moves its siblings. For the rest, it calls TakeIn and then UpdateScrollBars. It calls Realign only if FLaidOutBars changed, since a bar that comes or goes is the one thing that changes the space the aligned children get. I prefer this to simply skipping Realign while still resetting the cache. That option would still remeasure every child on every move, and growth, the common case, is now constant work.

Edge cases: hiding the farthest child while another shrinks the bar away has to bring the position back to 0 and give the aligned children the full width. Adding a child far out must bring the bar back and narrow them again. Freeing a child that was the farthest must not leave a dangling Farthest pointer behind the cache. The reset covers that, provided the freed child passes through AlignControl while its parent is already cleared. That order still needs a look.

The test should set up an alTop child and two unaligned children, one taller than the other. It should shrink the taller one and expect the range to fall to the second. It should clamp an oversized SetPosition. Then it should hide the second child and check the range, the bar gone, the position at 0, the child's top restored and the top child at full width. After that it should show the child again, delete it, and add a far child, checking the range and the top child's width after each step.